The Python bindings and the MEX gateway each keep their own copy of the peak-memory estimate class and of the check that compares a request against the memory budget. The copies have already drifted: the Python one lacks the host-output and total helpers that the MEX one has. I want one shared estimate and one shared budget check, so that both hosts refuse oversized calls the same way. Each host should keep its own refusal message and its own error type.

Today each host header defines its own MemoryEstimate. It adds bytes with add_sat and counts typed values with mul_sat, and require() hands the total to the host's require_memory. The MEX copy also has output() for host outputs of doubles, which it counts twice because the host copies them, and a total() accessor. The Python copy has neither. Each require_memory also repeats the same steps. It calls memory_limit, catches std::invalid_argument and rethrows it as its own failure, compares bytes against limit.bytes, and builds memory_refusal with a host-specific raise_budget hint. I want the estimate class in the shared memory header, templated on a Host type whose static require(bytes, what) does the refusing. Each host then supplies a small struct and a using alias, so its call sites keep the name MemoryEstimate. A virtual interface or a callback member would work too, but a static policy costs nothing and fits how the class is used.

For the check itself I'm adding memory_shortfall. It returns the refusal text when bytes exceed the limit and nothing when the request fits. Each host still decides how to raise: fail() in MEX, MemoryFailure in Python. I'm dropping the catch of invalid_argument. Python turns it into a ValueError, and run() reports it for MEX, which I should confirm. A test should check the boundary: a request equal to the limit passes and one byte more is refused. It should also cover a malformed budget and the saturating totals.